The main window tests rely on a job that keeps the worker busy long enough to exercise stopping, closing mid-run and similar paths. The generated job (10,000 pieces of 100 lengths on 1,000 drums) no longer reliably lasts, since the fast engine can finish it quickly. These tests need a run that is certain to still be going when they act on it.

Today startLongRun builds stock and order files in memory, loops over ten stock lengths and a hundred order lengths, writes them as St.dat and Or.dat, opens the window and clicks Button2. RunController always owns a FastCuttingEngine by value, so the test has no way to slow the search. When the fast engine finds a plan early, the "long" run may end before the test asks it to stop, and those tests become timing-dependent. I plan to make the controller hold a std::unique_ptr<CuttingEngine>, with FastCuttingEngine as the default, and to add usePlainEngine. That call swaps in the plain CuttingEngine, which tries every combination. The plain engine produces the same plan, only slower. The call does nothing while m_thread exists, so it cannot pull the engine out from under a running worker. Every m_engine member access becomes a pointer access, and runCalculation takes *m_engine.

On the test side, I would rather reuse the heavy long-150 bench job from REELCUT_BENCH_JOBS_DIR than keep tuning a generated one. Then I switch to the plain engine and raise the EMaxCalc spin box to 1000 before clicking Button2, so the step cap does not cut the run short. The tests that use this helper should still check that stop and close interrupt the run cleanly.